When Mirtane can't use its own program folder, it quietly puts its Resources, logs and servers in the user's data folder. Users then can't find their files and don't know why. The program should be able to say which folder it chose and why: either the program folder is an installed copy shared by every user, or it cannot be written.

Today ProgramFolder::choose keeps the executable's folder only when isInstalledCopy is false and canWriteIn succeeds. Otherwise it creates userDataFolder and returns its cleaned path. Nothing records which of the two conditions forced the switch, so any caller that wants to tell the user has to repeat both checks. I'll compute isInstalledCopy once and keep the result, so I can name the reason without probing the folder a second time. An optional QString* why, defaulting to nullptr, leaves existing callers unchanged. It gets written only on the data-folder branch. I considered returning a struct, but that would change every call site for little gain.

The message uses the cleaned paths of both folders, and an installed copy takes precedence in the wording even when its folder happens to be writable. The header comment needs a line about why. Tests should pin the exact sentence for the installed case. They should also pin it for a genuinely read-only folder, probably a tmpfs mounted read-only, which needs root, so that test skips otherwise.